The INI file tests keep their own scratch-directory and file helpers, under a separate test namespace with using-declarations, while the other test suites use the shared temporary-directory and text-file helpers. Two sets of helpers do the same job. The tests also report "skipped" when run as root, so a green run does not show what really ran. The ini-file tests should use the same helpers and fixture style as the rest of the suite. The symlink and unreadable-file cases should be checked in the tests they belong with, and a run as root should not count as skipped.

Every IniFile test today builds its own ScratchDir, most join dir.Path() with "/a.INI" by hand, and they use vqrtest::WriteFile and ReadFile, pulled in by using-declarations at the top of the file, and vqrtest::Exists, written out in full. The other suites already write through TempDir, dir.File, WriteText and ReadFileText. I want one vocabulary, so I drop the using-declarations and move these tests to the shared helpers. The sibling settings test changes the same way, so both probably get those names through the support header they already include. I still need to check that it exposes all of them, Exists included, unqualified.

Since every case starts with the same directory and the same "a.INI" path, an IniFileTest fixture holding a TempDir and path = dir.File("a.INI") removes that boilerplate. The failure test needs the file inside a subfolder it can rename away, so it simply reassigns path to sub + "a.INI". Because path is a plain member, that is allowed. It also means LastFailure().Path is compared against the subfolder path, as before.

The symlink case is really part of "writes replace the file". A rename-based replace that kept the mode but broke a link would pass one property and fail the other. So I fold it into the first test, now named for mode and symlink. After the chmod check I create link.INI pointing at a.INI, write through the link, and assert that link.INI is still a symlink and that a.INI now reads StartX=3. The no-leftover-temp-file check runs at the end, so the expected directory count becomes 2, a.INI plus link.INI. I can also pass {} as the end iterator to std::distance instead of spelling out a default directory_iterator. The old symlink test put its target in a subfolder. Here both sit side by side, which still proves the link is followed rather than replaced.

The unreadable-file case belongs with the other "never replaced" checks, so it moves to the end of the failure test. It reuses the file's current content, k=2, which has just been checked. The read-only constructor check can become a temporary, TIniFile(path, true).Write(...), because nothing else uses that object. Permissions do not bind root, so this part must not run under euid 0. I use a plain early return rather than GTEST_SKIP, because a skip would mark the whole test as skipped even though everything before it ran and passed. That is why this step has to come last. After the unreadable probe I restore mode 0600 and check that the content is still exactly k=2. The separate AnUnreadableFileIsNeverReplaced test at the end of the file then goes away.

The sibling suites get the same treatment. The read-only program-directory case folds into the unwritable one behind a geteuid check. The vqrtool suite changes its GTEST_SKIP and its python3 guard into assertions, so a missing binary fails loudly instead of passing quietly. The text-file tests that were split in two merge into one. None of this changes production code.

What the tests must pin down stays the same. A write keeps mode 0640. A write through a link replaces the target and keeps the link. No temporary file remains. A write applies to what is on disk now. Batched writes appear only at EndUpdate. A vanished folder reports ENOENT and leaves the old content. A write-protected, read-only-opened or unreadable file is never replaced.